Today the launcher trusts any file list entry that stays inside the installation. An entry naming the installation's own _settings.ini, the launcher's executable in any letter case, a Windows device name such as NUL, or an over-long name component is compared like any other file and can be downloaded over it. A self entry that fails the bare-name check is dropped without a word, and a self entry naming some other program is accepted. Each such entry should be refused, with a notice giving the reason, and the update should then be reported as failed.

Right now `CheckFiles` puts an entry on the fetch list without reading the local file only when `StaysInside` fails or the local file does not exist. Every other entry is hashed and compared. `FetchFiles` then sets `failed` for a path that leaves the installation, but it shows nothing. `UpdateSelf` returns early if `IsBareFileName` rejects the name, again with no notice. It never asks whether the name is the launcher that is actually running. A list can therefore name `_settings.ini` or `launcher.EXE`, and if the local copy matches it passes unnoticed. If it differs, it is downloaded over the installation's own files.

The real gap is that "stays inside" is the only rule, and the fetch pass has no way to say why it refused something. So both passes ask one question that returns a reason: is this list path allowed for this installation? That installation is the base folder plus the launcher's own executable name. I take that name from the running launcher's file name. A tool that is not the launcher has no such name, so it falls back to the self entry's path. `CheckFiles` collects any entry with a reason unread, exactly as it does now for escaping paths. `FetchFiles` shows the reason as a notice ending in "left out" and fails the pass. I could keep widening `StaysInside`, but it would still return only a bool, and the notice needs the reason.

For the self entry, the batch-file mode starts the new file in the launcher's place and ends the launcher's process. So the name must match the launcher's own file name, and the process id has to be known. A name the batch file cannot carry is refused with its reason; `a&b.exe` is the case I want covered. In ReplaceDirectly mode a tool replaces the named file under the same naming rule, so `Update.bat` is refused there too. All of this needs the header to carry the launcher's file name and process id together on the run.

There are edge cases. The executable comparison must ignore letter case, because the test entry says `launcher.EXE` while the process is `Launcher.exe`. A device name can sit inside a subfolder, as in `data\NUL.txt`, so the check has to look at each component and not only the last. Length applies per component, which is why the test builds a 300-character name against the 255 limit. A missing launcher name or a zero process id must not let a self entry through.

The tests should show that refused entries land in the fetch list even when the local file matches. They should check that `FetchFiles` ends in `SUpdateFailed` with exactly four notices in order: the exact text for `_settings.ini`, and the key phrases for the executable, the device name and the length. No download may start, which I check by looking for "Downloading" status and "file:" events in the recorded view. `_settings.ini` must keep its content. For `UpdateSelf`, I point the updates URL at an unreachable local port so a stray download would fail visibly. The test should expect three notices: the exact one naming `OrvexUpdater.exe`, then "Update.bat cannot carry", then "own Update.bat". It should also confirm that `notepad.exe` is untouched and that no `Update.bat` is written.